The speech-dispatcher tests repeat themselves. Each test that drives the real speaker starts its own private server, makes a cache directory, builds the speaker, counts its starts and waits for its voice. Opening a screen-reader connection is copied in two places, and the event-loop wait helper is written out here and again in the speech benchmark, with a different tick in each. The tests should set this up once and use one shared wait. A speaker that never becomes ready should fail at once with its reason. The tests must still check exactly what they check now.

Today this file defines its own WaitFor. It runs the event loop with WaitForMoreEvents, uses a 50 ms QTimer only to wake up and look at the clock, and has a default limit of 120000 ms. The benchmark has a near copy with a 20 ms tick and no default. I will delete both copies and include one shared WaitFor from the test support directory. That helper still needs a look: the calls here that pass no limit depend on its default, so it should keep a limit as generous as 120 seconds, and its tick should be fine for both users.

The two tests that drive the real speaker start the same way. Each builds a PrivateSpeechDispatcher with EspeakNg, asserts it is running, makes a QTemporaryDir and a SpeechdSpeaker on "pelko-french-voice", connects speakingStarted to a counter, calls Prepare and waits. The waits differ. The first waits until availability leaves Looking and then asserts Ready, printing failure(). The second waits only for Ready. If the speaker fails, that second test sits through the whole limit and gives no reason. I will move the setup into a gtest fixture whose SetUp uses the first, stricter form. Both tests then get the clear failure, and an ASSERT in SetUp stops the test body from running.

Member order in the fixture matters. The server comes first, so it is built first and destroyed last, after the speaker. The cache directory comes before the remembered path that is built from it, and both come before the speaker that takes that path. The speaker is held in a unique_ptr for one reason. The first test has to end the program, meaning destroy the speaker, before it reads SpeechdVoice::Remembered and runs the "next start". That test used a nested scope for this; reset() now does the same job in a fixture. The counter becomes a member and the lambda captures this. I will also rename the log copy in that test to `said`, because its name would otherwise suggest the server log that the rest of the test reads again.

Opening the screen reader (spd_open2 as "reader"/"main", SPD_MODE_SINGLE, the error string freed) becomes a small function. It returns the connection, and an ASSERT cannot be used inside a function that returns a value. So the function records the error with EXPECT_NE and frees it, and each caller asserts that the pointer is not null before going on. The test with no French voice uses this function too. I am leaving it a plain TEST because its setup is different: it needs a server without a usable French voice, which the fixture would not give it.

The test bodies should not change in substance. Calls switch from `speaker.` to `speaker->`, and the timings, repeat counts, byte patterns and expectations stay exactly as they are. The includes that only the old helper needed drop out: QCoreApplication, QElapsedTimer, QTimer and <functional>. <memory> comes in for the unique_ptr. In the benchmark, QCoreApplication and QElapsedTimer stay because other code there probably still uses them.

These are tests, so the check is that they behave as before. All three should pass on a machine with espeak-ng. The first should still see "le" go out in French with the remembered voice, and see the next start say the word before the single listing. A forced failure to reach Ready should end quickly in SetUp with the speaker's reason rather than waiting out a timeout.